Writing a URL list back out can silently change what it says. If a list kept in the Windows code page happens to produce bytes that are also valid UTF-8, or that begin like a UTF-16 byte order mark, the next read takes them for the other encoding and the entries come back garbled. Likewise a UTF-8 list whose text begins with U+FEFF loses that character as a mark. Every list the URL tools save, in both the entry format and the plain item format, should read back as exactly the text written. Tests should check this through the program's real file reading.

Today `UrlFileBytes` and `UrlListBytes` build the text with CR LF line ends and hand it to `encodeText`, which keeps the requested encoding when the text fits and otherwise falls back to UTF-8. Nothing asks whether the reader will recognise those bytes as that encoding. The reader's rule is stated in the header: a UTF-16 mark wins, then valid UTF-8, and only then the single-byte code page. So a Windows-1252 list whose non-ASCII bytes form valid UTF-8 sequences is reread as UTF-8. One whose first two bytes are the UTF-16 mark is reread as UTF-16. A UTF-8 list without a mark whose text begins with U+FEFF has that character taken for the mark and dropped. The writer keeps characters but can still change the text.

I want the writer to check its own output against the reader's rules before returning. I'll add a helper, `readsBackAsWritten`, that mirrors them. UTF-16 output always reads back, because it is written with its mark. Any other bytes that start like a UTF-16 mark do not. Code page bytes read back only if they are all ASCII or not valid UTF-8. UTF-8 bytes read back if they carry the mark, or if they don't start with EF BB BF. When the check fails, the list goes out as UTF-8 with its mark, which the reader cannot mistake. That mark also keeps a leading U+FEFF, because the reader strips only one mark. I prefer this to other options, such as escaping characters or choosing a different code page, because UTF-8 with a mark holds any text and the header already names UTF-8 as the fallback.

Both writers need this, so it goes in one function, `listFileBytes`. It tries `TextCodec::encode` in the requested format. If that fails, it treats the result as plain UTF-8 without a mark, so the check uses the format actually written rather than the one requested. If the check rejects those bytes, it writes `TextCodec::utf8File` with the mark. A plain UTF-8 fallback could itself begin with a U+FEFF, and this path covers that too. ASCII text still goes out unchanged in whatever format was asked for, so ordinary lists and the round-trip tests keep their exact bytes.

There is a second problem. This file has its own byte readers: `UrlFileLines`, `AppendUrlFileLines`, `UrlEntriesFromBytes` and `UrlListItemsFromBytes`. These are a second copy of the detection logic, and the tests compare against them rather than against what the program does. I'll remove them and leave the reading to modUrlFiles. `MosaicEntriesFromBytes` becomes `MosaicEntriesFromLines`, taking lines already decoded. Its callers need a look and must decode the file themselves first, probably through the same path as the other lists. The header comment should say where reading lives and describe the new writer guarantee. The `ForEachUrlFileLine` comment absorbs the line-ending rules that `UrlFileLines` used to document.

Edge cases to keep in mind. A code page text whose bytes begin with EF BB BF is rejected by the code page rule only when the rest of its bytes are valid UTF-8 too. Genuine UTF-8 can never begin with FF FE or FE FF, so the UTF-16 check only matters for code page output. The text always ends in CR LF, so it is never empty.

The format tests should write bytes to a temp file and read them through `ReadUrlFile` and `LoadUrlListFile` using an `AppFixture`. The "refused" case should become a visible entry. The piecewise-read test should compare against `TextCodec::decode` plus `ForEachUrlFileLine`. A new `writtenListReadsBack` case should vary the leading characters (code page text that looks like UTF-8, text that looks like a UTF-16 mark, a leading U+FEFF) and assert that each writer's output reads back to the same entries and items.